When I have several iPhone backups, the rows on the backups screen are hard to tell apart. Each row shows only the phone's name (or, without one, the folder name), a date, and the encrypted and incomplete marks. Two backups of the same phone look identical. The row text also can't be reused where other screens need to describe a backup the same way, such as the list of sources found on disk. I want each backup described consistently everywhere, with enough detail to tell backups apart. I also want the backups screen heading to match the other screens' owl-style headings.

Right now the BackupRow constructor builds its own title and details. The title is the device name, or failing that the decoded filename of the backup path. The details come from a local whenMade helper that formats the date with QLocale's ShortFormat, followed by the encrypted and incomplete badges, joined with a middle dot. Nothing else can reach this logic. The found-sources list on the source screen and the locked-backup label on the password screen need the same wording, so they would each have to duplicate it. Backups of the same phone also collapse to the same title and nearly the same details.

I'll move title and detail formatting into the shared app text helpers. BackupRow will then just call app::backupTitle and app::backupDetails, which add the iOS version and a short tail of the folder name and format dates through the l10n date formatter. Doing it there rather than growing the row keeps every screen's wording identical. I'll add a second BackupRow constructor that takes a sources::FoundSource, so the source screen can reuse the row widget for discovered items. That source may be a plain messages database with no backup description. For that case the row keeps an m_backup built from the found path and date, marked not encrypted and complete, and takes its text from foundTitle and foundDetails. Both constructors then share a setUp method for the common widget setup. The screen heading switches to addOwlHeading with the "think" pose, which needs screen_kit.h, and the margins become 32/32/32/28.

Tests should pin down backupDetails ordering and separators, and that the folder tail appears only when a device name is set. They should also check foundDetails shortening a path under the home directory to "~", and a FoundSource without a backup producing a row whose backup is complete and unencrypted.